The library functions we rewrote to enforce size and time limits (table.insert, table.remove, table.concat, string.rep, string.format's %q, the string.find, match and gsub family, and load) are meant to be drop-in replacements. They should behave exactly like stock Lua, except for refusing work that goes past the limits. Today table.concat's error wording differs from the stock library's. Nothing checks the others against plain Lua, so scripts can see answers that differ from what they see anywhere else. Every return value and every error message should match stock Lua, on everyday input and on odd input alike.

The limits test file has a table of rows. Each row gives a setup chunk, a call, and the error text it expects. It checks that every call either finishes inside the frame limit or is refused. Two of those rows pin table.concat's message as "invalid value (at index 1) in table for 'concat'" and "invalid value (at index 1000001)". That wording is what our replacement concat produces now. The stock library puts the offending value's type into the message, so it reads "invalid value (nil) at index 1 …". A script that matches on the text, or a person reading a log, sees something Lua itself would never say. I want to bring concat's message in line with stock Lua and update those two rows to the stock wording.

The deeper problem is that the message drifted without anything noticing. I probably wrote these functions by copying what the stock ones do, then adding the limit checks. Every hand-typed error string is a place where they can drift apart. Adding more rows with hand-written expected strings would repeat the same mistake, because I would copy my own understanding into the test. The better check is differential. I open a plain state with luaL_newstate and luaL_openlibs, run the same chunk in it and in our scripting state, and compare the results as text. Then stock Lua itself is the oracle, and the cases list is just chunks with no expected output attached.

For the comparison I load each chunk through the global load with the chunk name "=case" in both states. Error positions then render the same way. A load failure is reported as "load: …". A runtime error is reported as "error: …" using luaL_tolstring. On success, every returned value is joined with "|" separators, so both the count and the content of results are compared. luaL_tolstring pushes a string, so I pop after each value and then settop back to the base. On our side I run inside sm().Protected under a StackKeeper, so a stray push cannot leak into later cases. One thing cannot be compared: any stock Lua answer containing "table: 0x" is an address that differs between states, so I skip the equality check for those.

The cases should cover the edges where a rewrite is most likely to slip. For table.insert: out-of-range positions, too many arguments, too few arguments, a non-integer position such as 2.5, and a __len that returns a huge number or a string. For table.remove: removing at 0 on an empty table, and at #t+1, which is legal. For concat: a non-string element, float bounds, an empty range, a number as separator, a nil separator with a range past the end, and a non-string value inside the range. For string.rep: a huge count, a non-string separator, a fractional count, and zero or negative counts with and without a separator, including empty strings. For %q: embedded zeros, control bytes and high bytes, plus width and precision flags, a missing argument, a table argument, an over-long format, and a number. For the pattern functions: plain find, empty patterns, negative starts, embedded zeros, %b, captures, back-references, position captures and lazy repetition. For load: a syntax error with a custom name, a mode and environment, a non-string argument, and loadstring where it exists, written as (loadstring or load) so it also runs on versions without it.

After concat's message I need to look at each replacement's argument checks and error texts, fixing whatever else this list exposes. That is probably mostly wording and argument numbering in luaL_argerror calls.

What the test pins down is exact equality with stock Lua on both success and failure, for every case except those whose stock Lua output contains a table address. The existing rows keep guarding the time and size limits themselves.